Every pointer to an OpenSSL certificate stack is written with stray spaces, as in `STACK_OF(X509) * s`, so it reads like multiplication. It is inconsistent with how every other pointer in the code is written. These declarations should use the normal `T *name` style everywhere they appear, with no change in behaviour.

The code writes `STACK_OF(X509) * name` in several places: the helpers `free_x509_stack` and `push_ref`, the `read_token` declaration and definition, struct members such as `Subject::chain` and `SignatureInput::certs` and `pool`, and range-for loop variables in `untrusted_pool`, `certificates_to_embed` and `verify_signature`. The spacing comes from the formatter treating `STACK_OF(X509)` as a function-like macro call followed by a binary `*`. Everywhere else, `X509 *cert` is written the normal way, so these spots stand out and look wrong.

I am rewriting each of these as `STACK_OF(X509) *name`. The text changes only in whitespace, so the compiled code is identical. Editing by hand will not stick if the formatter is left as it is. It probably needs `STACK_OF` registered as a type macro in the format config so it stops putting the spaces back; that config still needs a look. No test is needed beyond a clean build and an unchanged test suite. A check that running the formatter leaves these lines alone would guard against the style creeping back.